Sorting the results list by a file column is slow. With about 20,000 rows, every row's path gets elided to the column width, so the sort compares the text the list actually shows, and each elision shapes the full text with the font, often several times per path. Elision should be much cheaper for ordinary Latin paths. The results must stay exactly what the current elision produces, or the sort would order texts other than the ones on screen.

Today the delegate's paint calls ElidePath with option.fontMetrics. ElidePath measures the whole path, then measures an ellipsis plus each tail after a '/' until one fits. Every one of those measurements is a horizontalAdvance that shapes the text. The sort column probably gets its cell text through the same elision, so a sort measures every row. I want a reusable object that holds the font and, once, per-character advances for characters below 0x0300, plus the ellipsis width. For text made only of those characters I sum the advances. If that sum plus a margin, of 6% of the estimate plus 3 pixels, is clearly under the available width, the text fits. If the sum minus the margin is clearly at or over it, the text does not fit. Only an estimate in between, or any character from another script that may shape, falls back to exact measuring. That gives the same answers with far less shaping. Caching only the width of the full path would not help the tail search.

The delegate keeps one elider in a mutable unique_ptr and rebuilds it when option.font changes. The available width, the kLabelReserve and kNarrowestLabel cut-offs, and the tail loop must match ElidePath. A test should compare the elider with ElidePath across many widths. It should cover Latin, accented, Arabic and CJK paths, paths with tricky kerning, a path without a slash, and "/" alone.